The settings in effect are worked out in several places, each its own way. The command-line session loads the settings file itself, swaps unusable time-outs for the default, and applies them to its timers. The settings dialog repeats the same steps. The main window reads "show warnings", the folders, verify-after-write and fast read from the dialog's checkboxes, and falls back to fixed answers when the dialog is absent. The wanted outcome is one shared account of what is in effect, loaded and applied the same way everywhere. Then the command line, the window and the dialog always agree.

Right now CliSession builds m_settings by calling LoadSettingsValues(settingsPath) in its initializer list. In the constructor body it runs UsableTimeOut over timeOutProtokol, timeOutRead and timeOutWrite by hand, then calls ApplyTimeOuts with TimeOutOccasion::Startup on the engine timers plus the scan's close-port timer. The lambdas for warnings and fast read read the plain SettingsValues fields directly. TForm3::LoadSettings does the same sanitising and the same ApplyTimeOuts on its own copy, and TForm1 asks Form3's checkboxes. The logic is duplicated, so a fix in one copy can miss the others.

I want one settings-in-effect object that is constructed with the path. It loads on demand with the time-outs already made usable, and it applies the time-outs to a list of timers. It has accessors for showWarnings, verifyWrite, fastRead, the folders and the year option, exposes values() for the rest, and emits changed when setValues really changes something. The session then holds one of these instead of a SettingsValues. Its body becomes load() followed by applyTimeOuts(TimeOutOccasion::Startup, timers), and the lambdas call the accessors. lastPortNo, which has no accessor, goes through values(), both in the last-port getter and in resolvePort. A thinner option would be a shared helper for "load and sanitise". I prefer the object because the window also needs a live store that the dialog edits, and the dialog needs to save with the time-outs the timers currently hold. A free helper cannot carry that state.

Edge cases matter. The file keeps an unusable time-out as it is, while the value in effect is the default, so the object has to keep the stored values apart from the values in effect. Saving the last port still goes through SaveLastPort on m_settingsPath and should not touch the object. An empty path has to behave as defaults, the way the dialog's old check did, so save with no path should probably just succeed. m_verify keeps its rule that --verify or the stored verifyWrite turns verification on. The session's changed signal can go unused. The dialog switches from its path and m_values to the shared object, and gains a takeEffect step so that checkbox edits reach the store. The window creates the object and moves the memory verify and fast-read hooks out of setDialogs. Those hooks no longer depend on whether Form3 exists.

A test should write a file with TimeOutRead=0 and aWarnings=0. After load it should check that changed fired once, that warnings are off, that the in-effect read time-out is DefaultTimeOut while the stored one stays 0, that setValues with identical values emits nothing, and that an edit emits changed and flips showWarnings.